When a bell's announcement is spoken, the synthesized voice does not start right away: every rendered clip begins with a short stretch of silence before the first word, so the speech lags behind the moment the bell rings. The words should be heard essentially at once, starting on the bell's own second, for both single and repeated announcements. Clips already sitting in the cache from before must not keep being reused with the old delay.

Right now Render collects espeak's samples and only checks whether the buffer is empty, throwing "这段文字合成不出声音" in that case; everything espeak emits is kept, including the 30-50 ms of near-silence the voice always starts with. So each WAV opens with dead air, and with repetition every copy has it, since each repeat copies the whole buffer as first rendered (`once = samples.size()`). I want to find the first sample whose absolute value exceeds a small threshold (kSilenceLevel, 160, roughly 0.5 % of full scale, hence std::abs and <cstdlib>) and drop everything before it, leaving a tiny lead-in of kLeadInMs (2 ms) so the onset is not clipped. The erase start is clamped with std::min against the distance to the first sound, so a clip with less leading silence than the lead-in is left alone. If no sample crosses the threshold, that is now the "no sound" case, which also covers the empty buffer. Trimming before the repeat block means every repeat copies the trimmed speech.

Because cached files are keyed only by voice, times and text, old untrimmed WAVs would still match; I prefix the hashed string with a version tag ("trimmed\n") so new keys differ and stale files are simply ignored. The constants go into the header beside kMaxChars. The test should check, for both the single and the seven-times render, that the first sound onset above 0.005 lies under 5 ms.